An auto-reset Event's Set or Pulse, when threads are already waiting, can be taken by a thread that only calls Wait afterwards, leaving an earlier waiter asleep or timing out. Each setting should go to a thread that was already waiting, oldest first.

Today an auto-reset Set or Pulse that sees more waiters than releases bumps releases_ and calls pthread_cond_signal. The grant is only a shared count, though. Any thread that reaches the wait loop finds releases_ > 0 and takes it, including one that entered WaitLocked after the Set. A waiter whose time-out is expiring also takes any outstanding count. So a newcomer can steal a setting meant for an earlier waiter, which then keeps sleeping.

I'll replace the count with an intrusive FIFO of per-thread records kept on each waiter's stack. Set and Pulse mark the oldest one released and unlink it. Set keeps signalled_ only when nobody is queued. Because pthread_cond_signal could wake the wrong sleeper, I'll broadcast and let each thread check its own flag. A thread that times out unlinks itself unless it was already released, and then it still returns true. Tests should pin three things: a late Wait cannot take a pending release, waiters are released in arrival order, and two quick Sets release two waiters.